The replay program's command-line mistakes speak in several voices. Some lines say "error: …", others print a bare "usage:" line, and only unknown options point at --help. Make every mistake a single line that starts with the program's name and ends with "(see mistrada3-replay --help)". Also let "-" mean standard input, as it does for the other tools, so scripts can be piped in the same way everywhere.

Today the replay program's main sends an unknown option to stderr as "mistrada3-replay: unknown option … (see mistrada3-replay --help)". Too many words gets only "usage: mistrada3-replay [FILE]". TakeLanguage prints "error: --language needs a value" or "error: unknown language …". A single "-" argument is treated as a file path, because the driver opens argv[1] whenever argc == 2. I'll pull the help suffix into one constant, kSeeHelp, and reword each refusal to use it. The --language messages name the option. The surplus-argument message says how many words came, argc - 1. Failures from UseLanguage lose "error:" in favour of the program's name. For "-", I'll skip the file branch when argv[1] is exactly "-", so it falls through to standard input. A name that merely starts with a dash must still be a script, so the check is an exact match and not a prefix test. The help text should mention "-".

The option test's table pins each message exactly. It covers "--help extra" (2 words), a bare "--language" with status 2, and "-" on empty input with status 0 and no output. A new test pipes "click Label3" and "dump" through "-" and checks that the output starts with a JSON object whose "closed" is false. The English playthrough's unknown-language expectation needs the new wording too. The other tools' "error:" prefixes probably want the same treatment, so I'll check them.